Tolvi's data file and work-type database can be lost without the user noticing. A cut, over-long, foreign or unreadable data file is silently swapped for defaults, sometimes with a first-run welcome, even when a good " Bak" copy sits next to it. Settings that are out of range load as they are. Making backups can overwrite a good copy with a broken or empty one, and still report success. Loading should fall back to a sound backup and tell the user why, and backups should only ever replace worse copies. A dated copy should also be kept for each of the last seven days.

Today `FindDataFile` reads the data directory's `dTolvi.dat`. If that read fails but the file exists, it keeps the file aside with an "unreadable" notice. It then falls back to the program directory, and if nothing reads, it reports no contents. The loader accepts a current-version file that is too short and fills in only what it holds. It never looks at `dTolvi.dat Bak`. So a truncated file after a crash, or a file with the wrong magic, gives defaults, and a missing file looks like a first run. `BackupDataFiles` copies whatever is on disk over the backups. The existing `FailedBackupCopyKeepsThePreviousBackup` test even expects it to return ok after a failed write.

For loading, I want every candidate file sorted into four cases: absent, empty, unusable with a stated reason, or usable. A `ReadFile` refusal other than `kNotFound` must count as unusable and never as missing. Otherwise a permission problem means a silent first run, and the next save then destroys the real file. Any older version stays readable as before, but the current version (`TOLV1320`) is usable only at exactly `kDataFileBytes`. That is why the short-file test moves to `TOLV1310`. An unusable data-directory file that holds bytes is kept aside with a notice giving the reason. After that the backup is tried. If the backup is used, the final notice says the settings and today's figures were restored from it, and no welcome is shown because the user clearly has data. If the backup is unusable too, a notice says why, and the load goes on with defaults and no questions. A usable file in the program directory still wins over an older backup in the data directory.

Values that load but lie outside what the Options dialog allows should be reset one by one, not trusted and not treated as a reason to reject the whole file. The settings table already has the limits. I'll add a range check per kind: switches at most 1, choices below the list size, milliseconds, seconds and opacity within the options minimum and maximum, texts always fine. A reset uses the same default `SetDefaultSettings` writes, so ResetMode's default follows the old reset word. The load then gives one notice naming every reset option by caption, falling back to the setting name. Because 1234 ms is now below the five-minute minimum, the tests switch to 2700000.

The database check needs one more case: a valid database with no live records, whether deleted, never used or of an unknown status, is rejected in favour of a backup that has work types. With no usable backup, it falls back to the ten "New Work" entries.

Backups must never get worse. The database backup is replaced only if the flushed database opens, and an empty one never replaces a backup that has work types. A refusal comes back as `kCorruption` with a message starting "/data/TlvDB.lbf was not copied because". The data file backup is made only from a whole current-version file. A failed write is returned as an I/O error naming the backup path, the old backup stays in place, and the records stay open. The daily copies go under `Backups` as "YYYY-MM-DD name". They follow the same soundness rules, so a late bad copy cannot replace the day's good one.

Tests should pin down each of these. For loading: the short, over-long, foreign, missing and empty cases, a cut file whose backup is also unusable, and refused reads in both directories. For pruning: only exactly-named dated files count; the seven newest dates are kept across a year's end; and a date with just one of the two files still counts as a date. Unrelated files such as "x2026-01-01 TlvDB.lbf" or "2026-01-01 dTolvi.dat Bak" must be left alone.